The player's plasma gun makes no sound, neither when it fires nor when its bolts hit. It should play a firing sound and an impact sound like other weapons. With a multi-bolt fan upgrade, one trigger pull should still give a single shot sound.

Plasma::shoot does not use PlasmaGun's shoot. It launches `bolts` projectiles itself, fanned out by `fanAngle`, and then returns `cost`. So any firing sound I add to the base shoot would never play for Plasma. The impact side is different. The base update loop handles bolt collisions and particle emission, so a hit sound can live there, driven by a per-gun `hitSound`. Plasma then only needs to set its own sound ids in the constructor. The base default stays silent, so other PlasmaGun users probably keep making no noise; I should check how playAt treats that silent id.

In Plasma::shoot I play the shot sound once, after the fan loop and not inside it. Otherwise a five-bolt fan would stack five copies of the same sound. The sound plays at the gun's position, turned into a vec2. I still need to check that the earlier part of shoot returns before this point when the gun can't fire, so a refused shot stays silent. A test should pin down that one trigger gives exactly one shot sound at any bolt count, and one hit sound per bolt impact.